Right now only one prepared view is kept ready. When a pass renders several pages in a row, the first page gets the prepared view, and each page after it has to wait while a new view is built from scratch. That makes every page after the first slower. I want enough prepared views that pages rendered back to back all find one ready. The current idle behaviour must stay: views that go unused for a while are dropped, so an idle application holds no page process.

At present the single spare lives in a static `std::optional<Spare>`. `ensure_spare` fills it once and arms a `kSpareSeconds` timer that drops it. `take_view` hands it out, or calls `make_view` when it is empty, and cancels the timer. So the second page of a pass always falls back to a fresh `make_view`, unless something refills the slot before that page asks. Whether and when `ensure_spare` runs between takes still needs a look. Either way, one slot cannot cover pages that come one right after another.

I'll replace the optional with a `std::deque<Spare>`. `ensure_spare` will top it up to a small fixed count (`kSpares`, set to two) and stop early if `make_view` fails. Each view still gets its own expiry timer. Views are taken from the front and added at the back, and timers are armed in the same order. So when a timer fires, the view it was set for is the one at the front, which is the oldest left. The callback clears that view's `expiry` before dropping it, because the source is already being removed by returning `G_SOURCE_REMOVE`. I'll put the drop-front logic in its own small helper. A map from timer id to view would also work, but the FIFO order makes it unnecessary. `take_view` pops the front, cancels its timer, and still falls back to `make_view` when the queue is empty.

Tests should check that two takes in a row both get prepared views without building new ones. They should check that a taken view's timer is cancelled, so it never drops a later spare. They should check that after the timeout all idle spares are gone. And they should check that a failing `make_view` leaves the queue partly filled without looping forever.